Saving over an existing file loses things about it. If the path is a symbolic link, the save probably replaces the link with a plain file, so the real file it pointed to is never updated. A file the user had restricted, for example to 0600, probably comes back with default permissions. Saving should update the file the link names, leave the link in place, and keep the replaced file's permission bits.

writeFileAtomically writes a temporary ".<name>.tmp<pid>-<n>" next to `path`, fsyncs it, and renames it over `path`. Its documentation only promises 0666 less the umask for a new file. Renaming onto a symlink replaces the link itself, and the temporary probably gets the default mode, so an existing file's mode is likely reset. In the implementation I plan to resolve `path` through its links first. The temporary then goes in the target's directory, so the rename stays within one filesystem and updates the target. I will also copy the existing file's mode onto the temporary before the rename. I still need to check how a dangling link or a chain of links behaves and how a relative link target resolves. Tests should pin down that the link survives, that the target gets the bytes, that a 0600 file stays 0600, and that a new file still gets 0666 less the umask.

While in this header I am also removing duplication. readProjectFile and readWingClipboard each copy status and error from readFileBytes and parse only on success. A small template can hold that pattern, taking any bytes-to-T callable. Its `ops` parameter has no default, so callers must pass one. readProjectFile keeps its early return for bare patterns. The CR LF line helpers in the project writer and clipboard, and the inline CR LF appends in the settings code, collapse into one shared appendLine. A test should confirm that NotOpened and Failed pass through without calling parse.